A CD track shorter than the ready threshold sometimes fails to load. The reader thread clears its running flag before it marks the memory buffer ready, so the loader can see neither and give up. Short tracks should reliably become ready once fully copied.

Right now readTrack does an exchange on cdReaderRunning to false, and only if that returned true and copyTrack completed does it set cdTrackCopied under the mutex, set memReady, and run analyseCopiedCdTrack. The loader waits for either memReady or the running flag, and it gives up when it sees neither. So there is a window after the flag drops and before memReady is set. In that window a track shorter than the ready threshold, which never hit the threshold during copying, looks abandoned.

My fix is to set cdTrackCopied and memReady whenever the copy completes, before touching the running flag. After that I do the exchange and run the BPM analysis only if it returns true and the copy completed, which keeps the analysis guarded exactly as it is now. One consequence: if someone else already cleared the flag, memReady is still set for a completed copy. That seems fine, but I still need to check the cancel path. A test should let a sub-threshold track finish and confirm that the loader never observes both flags false.